When the company record gives a taxation form for the base year that the ECF does not cover, the export screen stays silent. It leaves the taxation combo on whatever item it holds, so the file can go out as real profit. That form should instead be refused with a clear message.

Today FormaTributacaoOK switches on trib.AsInteger() and sets the taxation combo by program for the forms it knows; 2, 3 and 4 map to items 1, 8 and 9. Any other value falls to a default that only breaks. The code then disables the combo and carries on. So the combo keeps its earlier item, which can go out as real profit. Nothing tells the user their record holds a form the ECF cannot take.

I want the default branch to clear the combo with SetItemIndex(-1), disable it, and report through the existing reporta call. That way the dialog, the confirm pass's list and the unattended run all get the same complaint without separate handling. The message is built with fmt::format so it names the offending code, which means fmt/format.h has to be included. The branch returns result right away, probably still false at that point, so the later code never runs on an empty combo.

A test should give a record whose form falls outside the mapped cases and check four things: the report is made, the combo ends empty and disabled, the check fails, and the recognized forms still map as before.